The noise generator draws its tables and samples from the process-wide `rand()` stream and reads the library's global sample rate. Reseeding one generator therefore reseeds every other generator and any other code that uses `rand()`. Ticking one instance also shifts the sequence the others see. On top of that, a voice cannot run at a rate other than the global one.

Each generator should own its random sequence, so that a given seed reproduces the same output however instances are interleaved. Each should also take its sample rate at construction and accept a new one later, without depending on global state.

Today Fizzmap's constructor calls `setSeed`, which runs `srand` with the seed, or with `time(NULL)` when the seed is 0. It then fills `table` from `rand()`. `tick` keeps pulling from `rand()` too, and `setFrequency` and the initial period both divide `Stk::sampleRate()`. The cause of both problems is shared global state. Every instance, and every other `rand()` user in the process, is one stream, so seeding or ticking one instance disturbs the rest. The rate is likewise a single global value that ZorvDrum and the kit now want to hold per voice.

Passing seeds around more carefully would not fix this while the stream stays global. Each instance needs its own generator. I'll keep a `random_data` and a state buffer per object, initialise them with `initstate_r`, reseed with `srandom_r`, and draw through a small `nextRandom` wrapper around `random_r`.

Two details matter here:
- `initstate_r` expects the `random_data` to start zeroed, so I clear it and the buffer first.
- The values should fall in the same 0 .. 2^31−1 range that `bipolar` and the unipolar divisor assume.

These are glibc reentrant calls, so portability to other C libraries probably still needs a look. The clock fallback for seed 0 moves into one helper so the constructor and `setSeed` agree.

For the rate, the constructor gains a `sampleRate` argument. Any value not above 0 (NaN included) falls back to `Stk::sampleRate()`, read once. `setSampleRate` ignores rates not above 0. It only stores the new rate; the hold period changes at the next `setFrequency`, which matches ZorvDrum re-setting noise rates at refresh. The header needs the new members, the third constructor parameter, and the setter. ZorvDrum and the kit pass their rate down, and the kit reads the clock once so every voice of a kit built with seed 0 shares one seed.

Tests should pin down a few things:
- Two instances with the same nonzero seed produce identical tables and tick output even when their ticks are interleaved.
- `setSeed` on one instance leaves the other's sequence alone.
- A generator built at an explicit rate derives its period from that rate, not the global one.
- After `setSampleRate`, the next `setFrequency` uses the new rate, and non-positive rates change nothing.